When a column is missing, a select query's error message names only the column, for example "brak pola X". It does not say which table lacks it. The message should read "brak pola X w tabeli PRACDP" so a user can tell which table another program changed.

Today a query on a missing column gives different messages depending on the path. An insert or a table requery reports "R.UWAGI" and the message "brak pola UWAGI w tabeli R". A plain select, a WHERE clause or a query requery reports only "UWAGI" and "brak pola UWAGI". The cause is probably that the failing select is interpreted without resolving its column back to the table it was read from. I want every path to give the table-qualified name. That means the message becomes "brak pola X w tabeli PRACDP" here. In the payroll computation it must name the real table such as PLA200203, never an alias used in the computation's statement.

Rather than keeping the two message forms, I'll resolve the table on the select path too, including when aliases are used. The existing tests change to match. The ChangedElsewhere lambda loses its per-path column argument and expects "R.UWAGI" everywhere. This test's expectation becomes the qualified text, and the missing-table message stays as before. A computation test should also check that no declaration is stored after the refusal.